In copy_short, the 8-to-16-byte branch and the 4-to-7-byte branch each spell out the same overlapping first-and-last-chunk copy, differing only in chunk width. The duplication makes the trick harder to read and easy to get subtly wrong if one copy is edited and the other isn't. The small-copy logic should be written once, with the same behaviour as today for every length.

Today copy_short hands anything over 16 bytes to memcpy. For n from 8 through 16 it loads the first 8 and the last 8 bytes into two uint64_t temporaries, then stores both. The two windows overlap or touch, so together they cover all n. The 4-through-7 branch does exactly the same thing with uint32_t and 4. Lengths 1 to 3 are handled bytewise. The two wide branches are copy-paste, and the reason the trick is correct lives nowhere in the code.

I'll pull the pattern into a small template over the chunk type and state its precondition in a comment: sizeof(T) <= n <= 2*sizeof(T). Both call sites satisfy it, since n is 8..16 for uint64_t and 4..7 for uint32_t. I keep the step of loading both chunks before storing either. That ordering is what keeps the copy correct when from and to overlap, though the routine does not promise to handle that anyway. Going through memcpy into T keeps the accesses free of alignment and aliasing problems, and it still compiles down to plain loads and stores. The n == 0 and 1..3 paths stay untouched. A test should check every length from 0 to about 20 against memcpy output, with the source at unaligned offsets, paying particular attention to the boundaries 4, 7, 8 and 16.